The open-log-file test checks two things with std::regex: the generated log file name and the contents of that file. I want those checks done without <regex>. The test should still confirm that the name is "Wrapper-" followed by a fixed layout of date and time digits and ending in ".log". It should also confirm that the file holds exactly one line, which starts with "+" and ends with "[Test] after opening". Removing the regex dependency keeps the test lighter and the expectations easier to read.

The test currently calls std::regex_match twice. One call checks the single entry in the logs folder against Wrapper-\d{4}(-\d\d){5}-\d{3}\.log. The other checks the whole file against a plus sign, one or more digits, one or more spaces, "[Test] after opening", and a newline. Both patterns are simple enough that I can express them without a regex engine, and dropping <regex> also drops its compile cost and its runtime overhead.

For the file name, I'll add a small matchesPattern helper next to entriesOf. It first requires the text and the pattern to be the same length. Then, position by position, a 'd' in the pattern must match a decimal digit and every other character must match itself. The pattern "Wrapper-dddd-dd-dd-dd-dd-dd-ddd.log" has the same fixed-width layout as the regex. None of the literal parts contain a 'd', so treating 'd' as special is safe here. I cast to unsigned char before calling isdigit so bytes with the high bit set don't cause undefined behaviour. That needs <cctype>.

For the file contents, I'll use three direct checks: find("+") returns 0, std::count of '\n' is exactly 1 (this needs <algorithm>), and ends_with(" [Test] after opening\n"). Together these are slightly looser than the regex, because they don't require that only digits and spaces sit between the plus sign and the tag. I accept that trade. The assertions still pin down what matters: the file starts with the first line written after opening, it contains nothing else, and the existing check that "Logging to" is absent stays. Using ends_with assumes the test builds as C++20, which probably holds already, but I should confirm it.